Pasting a very large text into the editor makes the user wait. Before line breaks are normalized, the check for any CR scans the whole string on one thread. This check should use the available cores on big inputs, so that a large paste feels faster while the result stays the same.

Today `normalizedLineBreaks(const QString&)` calls `text.contains('\r')` on the whole string before deciding whether to return it shared. `CodeTextView::edit` also does its own `contains` check before calling it. For a paste of many megabytes, that single-threaded pass is one of several serial scans the user waits through. I want a `containsCarriageReturn(QStringView)` that splits the text with `runStretches` into pieces of `qsizetype(4) << 20` units and searches the pieces side by side. A shared `std::atomic_bool` records a hit, and each piece skips its search once another piece has already found one. Relaxed ordering is enough here, probably because `runStretches` joins before returning. That is worth confirming in the RunParts helpers.

The QString overload then uses this function. `edit` can drop its own check and call `normalizedLineBreaks` directly, since the text comes back shared when it holds no CR. Small texts probably fall into a single stretch, so they cost roughly what they did before. Tests should confirm that a CR anywhere is found, including at the edge of a stretch and in the last partial stretch, and that text without a CR comes back unchanged.